Calc's list of worksheet functions lives in several places that must be kept in step by hand. The registration table's row count is a fixed number. The Calc reference program takes its dispatch table from a file that the binding generator writes, and the generator must guess each function's call shape from argument type codes. So adding a function means touching several places and trusting the generated file to match. I want one list of functions, names, helps and arguments that the registration table, the Calc bindings and the reference program all follow. The reference program's JSON and call output should stay the same.

Today the reference program reads function names, helps and arguments through `tableFunctions()` from the calc table header. It walks `f.head->name` and `f.argument(i)`, which is a view over the registration table's rows. It calls the exports through a `worksheetFunctions` array whose rows come from `worksheet_dispatch.inc`. Per its own header comment, write-uno-bindings writes that include. To fill it, the generator's `takesTwoStates` looks at the type letters of each function's arguments. It accepts (B, J) or (B, B, J) and fails on anything else. Meanwhile the registration table's size is the literal 88, a count someone has to keep right.

The core problem is that nothing derives these from a single source. The registration rows, the UNO parameter types and the reference program's dispatch each restate the same facts. The dispatch file also needs a generator run before the reference program compiles. Since the shared header is becoming a function table with `name`, `help`, `stateCount`, `argumentCount()`, `argumentName(i)` and `argumentHelp(i)`, the reference program should read that table directly when it prints JSON. The header comments change to say "exports" and "function table" to match.

For dispatch, I could keep a generator writing the include from the new table, but that keeps the build-order coupling for no gain. Instead I expand the function list macro, `KORVA_WORKSHEET_FUNCTIONS`, here with two row macros. One puts `&::name` into the one-state slot and the other into the two-state slot, with `#name` as the lookup string. Taking the address into `OneState` or `TwoStates` also makes the compiler check each export's signature against its declared shape. That replaces the generator's type-letter guess. I rename the struct to `WorksheetExport` and the lookup to `findWorksheetExport` so they don't collide with `korva::WorksheetFunction`. I undefine both row macros straight after use.

A few things need care. The `#name` strings must match the `name` fields in the function table, or a name printed by `table` won't resolve in `calls`. They probably come from the same list, but I should confirm. The existing guard stays as it is: a four-field line must hit a two-state export and a three-field line a one-state one. On 32-bit Windows the exports are declared with `KORVA_CALL`, which is callee-cleans, so assigning them to plain function pointers there needs a look. The reference program probably builds only where Calc runs. The other edits belong with this one. The generator stops writing the dispatch file and types parameters by position (units at `stateCount`). The registration table is laid out from the function table and its row count is computed. The tests move to the renamed headers.

A test should pin down that `table` prints the same JSON names, helps and argument texts as before, in the same order. It should also check that every function in the table resolves in `calls` with the right arity. A one-state name given two values, or a two-state name given one, should still be rejected. The reference and exported results should agree at %.17g.